Reading an archive from a file is slow because archives are read one small field at a time, and every field goes through a separate stdio call. Reading should be cheap no matter how the reads are sized. Many tiny reads, reads that straddle internal boundaries and very large blocks must all return the file's bytes in order. A read past the end must still fail without consuming anything. A file that shrinks while it is being read must raise an error rather than hand back bytes it does not have, and every later read must keep failing.

Today `FileSource::Read` first checks the request against `size_ - pos_`. It then calls `fread` straight into the caller's memory and advances `pos_`. Archive decoding asks for a handful of bytes per field, so a large file turns into a very large number of `fread` calls. Each one pays stdio's per-call cost and copies through stdio's own buffer. The truncation handling is thin. A short `fread` throws, but `size_` and `pos_` stay as they were, so the object keeps believing bytes are available that the file no longer has.

I want the source to keep its own chunk buffer of the same 64 KiB size the sink uses for writes. Small reads are served from that buffer with `memcpy`, and the file is read a chunk at a time. I considered just enlarging stdio's buffer with `setvbuf`. That would still leave one library call per field and a second copy for big blocks. So I make the stream unbuffered and do the buffering myself. When the part of a request not covered by held bytes is at least a chunk, I read it straight into the caller's memory and skip the extra copy. Otherwise I refill the buffer, but never with more than the file has left after the held bytes. The size check up front guarantees the file holds at least the missing bytes, so a refill never asks for more than remains. The buffer is allocated lazily, so a source that only does large reads never pays for it.

A helper wrapping the `fread` calls handles the case where the file fails or shrinks. It sets `size_` to `pos_` and empties the buffer before throwing. After that every non-empty read fails the size check, and remaining probably reports zero. A request that is too large is still rejected before anything is copied, so it consumes nothing. The header needs the buffer pointer, the `next_`/`end_` pair, and the helper declaration. The implementation needs `<algorithm>`. Whether `<memory>` is already included, and whether the build is C++20 for `make_unique_for_overwrite`, still needs a look.

The tests should write a patterned 300000-byte file and try mixes of read sizes. These should include zero-size reads, thousands of 7-byte reads, reads that use up the buffer exactly and then go one past it, a block larger than the buffer between small reads, and a buffer-sized read starting mid-buffer. After each read the test checks the bytes and the remaining count. It then checks that an over-read throws and takes nothing, and that the exact rest still reads correctly. A second test truncates the file after a small read. It expects a large read to throw, remaining to be zero, and a later 1-byte read to throw as well.